When a value is amended on a signal that changes at every frame, the timeline's segment list first grows by one and is then trimmed from the front. In steady state that means repeated growth, possible reallocation, and shifting of the whole list on every amendment, even though the list only ever holds one or two segments afterwards. I want amending such a signal to run in place, without growing the list or allocating, and with exactly the same resulting segments, first-frame state and trimming behaviour as today. This is a hot path for fast-changing signals.

Right now AmendValue pushes the new Segment onto `segments`. If `segments[1].start` is still past `recordedUpTo_`, it returns. Otherwise it works out `trimAt` and `reached`. It then calls DropBefore with the new segment's index or the one before it, or it falls back to Trim when the latest frame is not among the two back segments. For a signal that changes every frame, the push grows the vector past its steady size and DropBefore then erases from the front. So every call can reallocate and shift, only to end up with one or two segments again.

I keep the decision logic as it is but hold the new segment aside as `added` until I know where it goes. The early-return check has to read the start of what will be index 1 after insertion. That is `now` when `n == 1`, and otherwise `segments[1].start`, so the condition is unchanged. The Trim fallback still pushes first and then trims, because that search needs the full timeline. For the two DropBefore cases I record `keepFrom` (n or n-1). I count how many leading segments DropBefore would forget, meaning those whose successor starts at or before `recordedUpTo_`, up to `keepFrom`, where the successor of the last old segment is the new one at `now`. I then shift the survivors down, write `added` into the slot after them, and erase the tail, which only shrinks the vector. When nothing is dropped I just push. I'm inferring DropBefore's rule, so I still need to check that it matches this counting exactly and that it changes nothing in `state` beyond the segments.

The edge cases are `n == 1`, dropping every old segment (`drop == n`, where `added` lands at index 0), and `drop == 0`. A test should amend a signal at every frame and assert that the segments, `firstFrame`, `firstFrameStart` and `firstFrameHz` match the push-then-DropBefore results. It should also assert that the segment count stays at one or two and that the vector's capacity stops growing.